The parameterized round-trip test instantiation for CorpusRoundTrip has awkward line wrapping. The method list is split mid-way, with "zstd-aes" hanging alone on its own line. It should be laid out so the list reads cleanly and matches the project's formatter output. Behavior must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for CorpusRoundTrip puts Methods, the suite name and the start of the ::testing::Values list on the first line. The list then wraps so that "zstd-aes" sits alone on a deeply indented continuation line. This is probably what a formatter produces when it packs arguments greedily. It is hard to scan, and a formatter run would likely reflow it anyway, which adds noise to unrelated changes.

I'll break after CorpusRoundTrip so the whole Values list fits on one line at the same indent as the name-generator lambda. The lambda stays as it is. It turns '-' into '_' in the test names, so "zstd-aes" still gets a valid name. The parameter set, its order and the generated test names stay the same, so no test changes are needed. The existing suite running with the same eight instances is enough to confirm it.